Stopping an MP4 recording blocks the caller for as long as it takes to rewrite the fragmented file into an ordinary MP4 with its index at the front. On long recordings that stall lands on whatever thread called LiveStop, often one the engine needs to stay responsive. LiveStop should return promptly once the file is closed, with the rewrite done in the background. kTarvaneStopped should be reported only when the final file is in place. Starting a new recording, or destroying the recorder, must not race an unfinished rewrite, and callers such as tests need a way to wait for it.

Today LiveStop does everything under `mutex_`. It syncs `output_`, records the fragmented size in `bytes_written_`, closes `output_`, and then calls `Mp4Muxer::Remux` into `path_ + ".tmp"`. On success it renames the temporary file over the original and re-measures the size with fopen/ftell. On failure it logs a warning and removes the temporary file. It then sets kTarvaneStopped and delivers the report after the lock is released. The remux reads and rewrites the whole file, so the caller waits, and every other call on the recorder waits too because the lock is held throughout.

I plan to keep the quick part in LiveStop: sync, size, close and a log line. The remux, the rename and the final size check move to a finishing thread, a `platform::Thread` stored in a `finisher_` member. The thread runs a `Finish(path)` that takes a copy of the path, because `path_` may change later. I'll run Finish without the lock for the heavy work. At the end it takes the lock only to set `bytes_written_` and kTarvaneStopped, and only if `!recording_ && path == path_`. That way a LiveStart that has already moved on to a new path doesn't see its state overwritten. The report is delivered after the lock is released, the same as other reports. If the thread can't be started, I'll log that the fragmented file stays and report Stopped immediately, so the state never hangs. I considered running the remux inline without holding the lock, but that still blocks the caller, and the caller is the problem.

Waiting needs care. `WaitUntilFinished` moves `finisher_` out under the lock and joins it after releasing the lock. Finish itself takes `mutex_`, so joining while holding the lock would deadlock. LiveStart calls it first, so a new recording to the same path can't collide with a rename still in progress. The destructor calls it after LiveStop, so the thread never outlives `this`. I'm also removing the destructor's `callback_ = nullptr`. Previously it suppressed the Stopped report from a LiveStop called during destruction. Now that report comes from the finisher, and the destructor waits for it. Whether a callback firing during destruction is acceptable is something I still need to check against how callbacks are registered.

For sizing, ftell returns a long that can be -1 on error, so I'll clamp it with `std::max(0L, ...)` before casting. That needs `<algorithm>`. Finish measures the file whether or not the rewrite worked. On failure the fragmented file is still there, so its size is the honest answer.

The header comment must change to match. It should say that LiveStop closes the file at once and rewrites it on a finishing thread. Started, OpenFailed and WriteError are still reported on the calling thread, Stopped on the finishing thread, and none under the lock. The LiveStop doc comment should say it ends the recording and starts the rewrite. WaitUntilFinished becomes public, because tests and callers that need the final file must wait for it.

Tests now get reports from two threads. The StateLog helper needs a mutex with Get and Clear accessors. The ten-second test should call WaitUntilFinished after LiveStop and before checking for exactly Started then Stopped and reading the file back as an ordinary MP4. The full-disk test reads its reports through the locked accessor. Worth pinning down: a LiveStart right after LiveStop waits for the previous rewrite, and destroying a recorder mid-rewrite neither crashes nor leaves a `.tmp` file behind.